When saving a photo fails part-way, for example because the disk is full or a quota is reached, the photo is left broken. Replacing an existing photo truncates it first, so the old picture is lost and only a fragment remains. A brand-new photo is left on disk half-written. A failed save should leave either the previous file intact or no file at all, never a partial one. The system's own error text should still reach the page. Once there is room again, the same save should succeed, and folder listings should show only real photos.

Right now `write_binary_file` opens the target in place with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and loops over `::write` until every byte is written. A negative return other than `EINTR` throws the errno, and a zero return is treated as `EIO`. The truncation is the root of the problem. The old contents are gone before the first byte is written, so an `ENOSPC` or `EFBIG` halfway through leaves a stub under the photo's real name. For a new name, the stub is a file that looks like a photo but is not one.

I can't make a write that fails partway restore what it overwrote, and truncating back afterwards doesn't help. So the bytes have to go somewhere else first and take the real name only once they are complete. I'll write to a fresh file in the target's own folder, then `renameat` it over the final name. It has to be the same folder, not a system temp directory, because rename only works within one file system and is atomic for the replacement only there. I'll put this in a small RAII class, `PendingFile`. Its constructor creates the file with `O_CREAT | O_EXCL | O_NOFOLLOW` under a random name, and its destructor unlinks that name unless `commit` ran. Any throw between creating the file and committing it then cleans up after itself.

The temporary names need a recognizable prefix, so I'll add `kPendingPhotoPrefix` to the header next to `kPhotoFolderName`. The suffix is 12 characters from lowercase letters and digits, drawn with `std::random_device`. On `EEXIST` I try again, up to 100 attempts, then report `EEXIST`. Any other open error goes through `fail_at` with the user's path, so the messages the page gets today stay the same. `commit` calls `fsync` on the data first, then closes, then renames, then calls `fsync` on the folder. The order matters: without the data sync, a power cut right after the rename could leave an empty file under the real name. I'll ignore the folder sync's result, because some file systems cannot sync a directory, and the file is complete either way. The descriptor is released before `close`, so a failing close doesn't lead to a second close in the destructor, and the name is still unlinked.

Links need attention. In-place opening refused a symlinked target because of `O_NOFOLLOW`, but `renameat` would silently replace the link itself. So I'll check `is_link_at` first and call `refuse_link`, which keeps the rule that these commands never act on links.

A power cut or a crash can still leave a pending file behind. `read_directory` should skip any name that starts with the prefix, so the page never sees one. Other readers of the folder probably deserve a look too. Pending files are not swept up yet.

For tests, I need a reliable way to make a write stop partway. A test helper can lower `RLIMIT_FSIZE` and ignore `SIGXFSZ`, so that `write` fails with `EFBIG`. With an 8192-byte limit and 20,000 bytes to write, overwriting `old.jpg` and creating `new.jpg` should both answer "File too large (os error 27)". After that, the old content should be intact and the folder should hold exactly `old.jpg`. Once the limit is lifted, the same write should succeed with no stray names left over. A separate test should plant a prefixed file and check that it isn't listed. For a real full disk, a child process that mounts a small tmpfs in its own mount namespace is worth trying, skipped where mounting isn't allowed.